Decoding every word of a core still happens at run time. The first listing, flow analysis or zone proposal for a core has to decode all 16,384 words before it can start, and each core's table is kept on the heap. That work is the same on every run, so it should be done once, when the program is built, and the tables should cost nothing at run time.

Today DecodedWords builds a std::vector of DecodedWord for a core the first time Of is called, decoding each word at run time. Beside the decoding rows, instruction.cpp already works out, in constant evaluation, one bit per word saying whether Decode then Encode gives the word back. It splits each core into parts of 0x800 words so that no single evaluation goes past the compiler's step limit. So the full table could be built the same way: each part holds the decoded instruction and its exactness instead of only the bit. The parts are then joined into one std::array of kWords (0x4000) entries per core, kMidRangeWords and kEnhancedWords.

DecodedWords then only keeps a const reference to one of those tables, set by a constexpr constructor. Of has to be defined in instruction.cpp, beside the tables, and so does IsExactInstruction, which now probably reads the exact flag from the table. operator[] still returns the empty kNoInstruction for words above 0x3FFF, now bounded by kWords. A test should check, for both cores and every word, that the table matches Decode and that the flag matches the round trip through Encode. It should also check that a word above 0x3FFF reads as no instruction.